Painting a price pane is slow, and a partial repaint after a tick is slower still. Almost everything on a chart is a filled box or a one-pixel line along a row or a column: candle bodies, wicks, ticks, frames, panels, text backgrounds. Each of these costs a full painter call, and the cost grows when the repaint is clipped to several rectangles. I want these common shapes drawn much faster when the pane paints into its own 32-bit RGB image. The resulting pixels must be exactly what the painter produces today, for both full and clipped repaints.

Today every shape goes through the QPainter, whether the canvas owns it or was handed it. FillRect, the brush part of Rectangle and the background behind text all call p.fillRect. The pen part of Rectangle calls drawLine or drawRect, and LineTo calls p.drawLine. Antialiasing is off, so these calls set whole pixels in a predictable way. Still, each call passes through the painter's state and raster engine. Under a clip set by ClipTo, which keeps clipRects beside the painter's own region, it also has to be cut against every rectangle. For a chart made of hundreds of tiny boxes and lines, that overhead dominates.

I will only take over in the safe case. That is when the canvas built its own painter on an image, the painter is active, and the image is Format_RGB32. The pixel pointer has to be read after the painter has begun, because by then the image is detached and its buffer stays put. The raster engine probably writes straight into the same memory with no buffering, so mixing my writes with the painter's text and ellipses should keep their order, but that still needs a look. I skip other formats rather than deal with alpha and premultiplication. In RGB32 an opaque rgba() value is exactly what the painter stores. A canvas that wraps a borrowed painter keeps bits null and behaves as it does today.

The core is one routine that fills a half-open box. It clamps the box to the image, then either fills every row or intersects the box with each clip rectangle. QRect::right() and bottom() are inclusive, so each needs +1. I stop at the first clip part whose top is at or below the box's bottom, which assumes the rectangles come top-down in bands the way QRegion gives them. The row writes go through FillPixels, and I need to confirm what that helper does. Fill then chooses between this routine and p.fillRect, and FillRect, Rectangle's brush and the text background all use Fill.

Lines need care to match the painter exactly. A thin, flat-capped, solid line along a row or column covers from the lower end up to but not including the higher end, and a single pixel when the two ends meet. So StraightLine fills from the minimum up to max(maximum, minimum + 1). It refuses, and leaves the job to the painter, when there is no pixel pointer, when the pen is wider than 1 or not solid, or when the line is slanted. LineTo tries it before drawLine.

For Rectangle's outline I draw the four sides this way. Since each side leaves out its far end, three corners are still covered by the other sides but the bottom-right pixel is not, so I set that pixel separately. All four calls check the same conditions, so either all four succeed or the first one fails and nothing has been drawn. When they fail, the old painter path runs unchanged. A one-pixel-wide or one-pixel-high box is treated as a single line.

The test should paint the same pane into an RGB32 image and into an ARGB32_Premultiplied image, which still goes through the painter, and require the two to be identical after conversion. It should cover varied bar widths including fractional and tiny ones, 3D and American bars, axes on the left and the right, level candles and one-pixel bodies, a moving-average line, and panels. It should then move the last close and run UpdatePane, so that the clipped path with several rectangles is compared as well.